Starting playback is noisy. While the audio and decoding libraries set up, they write their own chatter to stderr, so a normal run prints clutter. When setup fails, our panic line is printed last, below everything the libraries wrote, and is easy to miss. I want a successful start to be quiet, with nothing the libraries said during setup shown. When setup fails, the panic should come first, followed by everything the libraries wrote in the meantime under a clear heading, so the cause is easy to find. The playback tests should pin down this ordering.

Today every line the fake PortAudio prints goes straight to stderr as it happens. The death tests check that order: for a failed start, Pa_StartStream, Pa_CloseStream, Pa_Terminate and mpg123_close come out before "panic: fake text for -9996". Real backends behave the same way, so their setup noise goes to the terminal on every run and sits above any panic. The cause is simply that nothing stands between the libraries' writes and our stderr while the stream is being brought up.

I want to hold back what the libraries write from the start of the PortAudio work until the stream has started. If the start succeeds, the held text is thrown away. If a panic happens first, the panic line is printed, then a blank line, then "written meanwhile by the libraries:", then the held text. Lines that cleanups print while the panic unwinds land inside the held block too, which is why Pa_CloseStream, Pa_Terminate and mpg123_close move after the heading. I would probably catch this at the descriptor level rather than through a logging hook, because PortAudio backends and their own dependencies write directly. Silencing stderr outright would be simpler, but it would lose exactly the text that explains a failed open or start, so I won't do that.

Several edge cases follow from this. Once the start has succeeded, holding stops, so the write loop and its later cleanups print live again. In the underflow test, the Pa_WriteStream, Pa_StopStream, Pa_CloseStream and Pa_Terminate lines still come before the panic, and only the Pa_StartStream line disappears. A panic that is our own message and not a library error code, such as "no default output device", should still come with the held block. A missing file panics before any PortAudio work, so I leave that test's expectation alone. The held text may contain earlier calls the tests don't care about, so several expectations allow any lines before the one they check. The failed-initialize case has nothing before Pa_Initialize, so there I can match the block exactly.

The tests should pin down four things: the panic comes first; the heading text is exact; library lines and cleanup lines appear after the heading and in the order the cleanups run, most recent first; and a successful start leaves no trace of its setup output. The exit code stays 2 throughout.